The map page's first-view test only covers the case where the window is shown before the embedded page finishes loading. In practice the page can also load while the window is still hidden, and at that moment the page has no size. Nothing checks that the map still opens on the operating area with every station in view, at a zoom within the archive's range of 3 to 10, in that order of events. The test should cover both orders, so a fit computed against a zero-sized page cannot slip through unnoticed.

Today the test builds a TWebMapView, resizes it to 1280 by 800 and shows it at once. Only then does it wait for map.PageLoaded() and for DrawnBatch() to reach the last batch. It then asks Leaflet for the zoom and bounds through runJavaScript and checks that every station lies inside them and that the zoom is within range. That exercises one ordering only. The comment already says the window's own fit comes before the page loads, but it says nothing about the page loading before the window is shown. In that case the map container probably measures zero, and any fit done then would pick a degenerate zoom.

I want the same body run twice, so I am turning the plain TEST into a value-parameterised suite over a bool, loadedBeforeShown. When it is false the view is shown before waiting, as now. When it is true I wait for the page load and the drawn batch first, and show the window only afterwards. That reaches the hidden-load path without copying the assertions. INSTANTIATE_TEST_SUITE_P with a name generator gives readable case names, ShownBeforeLoad and LoadedBeforeShown, which is better than a second near-identical test.

One edge case is that after a late show() the page resizes asynchronously. Reading getBounds() straight away could see a map that has not yet noticed its new size. So before reading the view, I wait until window.lodvarPage.map.getSize().x is greater than zero. In the shown-first case this passes immediately, so adding it there costs nothing. What the test must pin down in both orders is unchanged: every station lies within the shown bounds, the zoom falls within 3 to 10, and tile opacity is 1 inside the range and 0 above it.

If the LoadedBeforeShown case fails, the map page itself probably has to refit once it first gets a real size. That fix would live in the page code or in the view, not here, and it still needs a look. I am also updating the comment above the test so it names the hidden-load case.